The viewport test file does not match the project's code formatting. One QCOMPARE in the named-scene test is wrapped across two lines even though it fits on one. Two places between test functions have a doubled blank line. The file should read like the rest of the test suite, so that formatting checks pass and later diffs stay free of whitespace noise.

The test file for viewports is correct in behaviour, but its layout does not follow the formatter's rules. In a_named_scene_is_created_under_that_name, the comparison of WindowManager::getDock(...)->objectName() against "Top View_dock" is split across two lines. The formatter keeps that on a single line, so it is probably within the configured column limit. There is also an extra empty line after closing_removes_dock_and_widget and after closing_the_hovered_viewport_clears_it, which leaves two blank lines before the next function where one is the norm.

I am treating this as a formatting-only pass. I join the wrapped comparison and collapse the doubled blank lines, leaving every assertion, string and call untouched. Other test files probably get the same treatment from the formatter, with wrapping and re-indenting of long expressions and data rows. I will not hand-tune anything the tool would undo. No new test is needed. The existing viewport tests should behave exactly as before, and a formatter check over this file should report no differences.